Keyboard use of the free-play stage chooser needs a test. The stage folder lists a parent entry and one stage file. Pressing Enter with no name typed and nothing selected must keep the chooser in that folder, not start anything or close it. End then Enter must select the last entry and open it, so the stage starts. Mouse-free players depend on this path, and it is unpinned today.

The existing DialogRun tests already cover free play opening the stage chooser and starting the chosen stage. A chosen stage that cannot be loaded closes the program. What is not pinned is the keyboard path. Enter on an empty selection should be a no-op that keeps the chooser listing data\stg4. End should jump to the last entry, which is Forest.stg4_001 after the [..] entry, and Enter should then open it. I probably need to check how the chooser handles Enter with an empty name and the End key, and fix whatever does not behave that way.

The test builds a project with WriteTestProject, places PlayableStageFileBytes at data/stg4/Forest.stg4_001, and feeds "key 13", "key 35", "key 13" through RunDialogs with ChooseFreePlay and a 400 frame budget. It asserts that there is no timeout and exit code 0. It also asserts that the log shows "chooser data\stg4", so the folder really opened. The report must contain "LoadImage Err bmp\Block.bmp", which is evidence the stage began loading. The frame count must be under 140, so the run does not just stall until the budget runs out.